Pressing MENU to skip the rest of a scenario in the same frame that the scenario was due to resume from a wait can resume it twice in one frame. The skip should be the only resume that frame, and the hostile-script tests should cover this timing.

In BasicADVLayer::NormalStep, a SKIP_ALL press with a live scenarioThread calls SkipRest and returns. But `advance` may already be true because the scenario's wait has ended, and that flag probably still leads to a second resume elsewhere. A script that burns about 1.8 million instructions between one-frame waits would then get an extra entry beyond what the skip is meant to allow. The fix is to clear `advance` before SkipRest, since the skip itself resumes the scenario. I prefer this to guarding the later resume site, because it keeps the decision beside the branch that owns it.

In the hostile-case table there is already a MENU skip case whose press-timing field is 1. I will add a copy with that field set to 2, which should put the press in the frame where the wait is due. It keeps the same bound of 2 * kScriptInstructionBudget + kHookSlack, so that a double resume would push the instruction count over it.